The sound-file test writes to /dev/null to check that a device is refused. When the suite runs as root and the program wrongly accepts the device, that run could replace the system's /dev/null. The device case should stay covered without that risk.

The test TheSoundFileKeepsThePromisesOfEveryFile loops over a fifo, a directory, /dev/null and a read-only file. For each one it runs Headless with --sound pointing at it and expects status 2, with the path named in the error. /dev/null is the only entry outside the test's home. If the refusal ever breaks and the run is root, the program could rename its atomic write over the real /dev/null and harm the whole machine. My fix is to create the test's own character device inside home, a null device made with mknod using S_IFCHR and makedev(1, 3). The makedev macro needs sys/sysmacros.h.

mknod usually fails without privilege. In that case I fall back to /dev/null, because a non-root run cannot replace it anyway, so the device case still gets tested. Dropping the device case entirely would lose coverage. The assertions stay the same and still use the chosen path, so the error has to name whichever device was used.